The app now launches its delegate and shared context but shows no interface. It starts only six components: no view component and no capabilities detector. So nothing draws the launch screen or hands over to the main screen. We want a normal launch to show the launch interface, hide it after its configured delay, and then show the configured main interface. That interface should be the app's main navigation controller as the key window's root. We also want every module's classes to be findable by name when the app registers classes the same way its main does. Without that, configuration-driven construction fails.

Today the configuration test walks the base component classes and checks that each made component is exactly the configured class. It expects the made components to be appLifecycle, config, fileManager, log, timerManager and userDefaultsManager. Nothing in the app tests checks that a screen appears. The view framework now has a UI component base with will-show, did-show, will-hide and did-hide steps. It also has a basic main component that reads UI.main.viewController.class from the view settings. So the app needs to configure a view component, and the sorted list in that test has to gain capabilitiesDetector and view. The order matters because the list is compared as a whole.

The main behaviour I want pinned is the launch sequence end to end, driven through the real run path rather than by poking components. I run with a render event at one second into a file under the test home, and run for four seconds. The render proves the launch interface actually drew something: the file must exist afterwards. Four seconds has to cover the launch interface's configured hide delay plus the main interface's show. If the configured delay changes, this bound probably needs a look.

To learn what ended up on screen, I can't simply ask after run returns, because termination may already have torn the window down. Instead I observe UIApplicationWillTerminateNotification and capture the key window's rootViewController at that moment. Then I remove the observer so it doesn't leak into other tests. The captured root must be an AppViewUIMainNavigationController, so this file now includes that header. That class name is probably what the app's configuration gives for the main view controller class. The basic main component only makes a registered UIViewController subclass that is also a main-basic view controller, and asserts otherwise.

For ordering I rely on the console log rather than notifications. The components announce their steps, and the log probably prints them with a path-like prefix. I keep only lines that start with one of the four step names I care about: launch did-show, launch did-hide, main will-show and main did-show. I then compare the filtered sequence exactly. Matching by prefix with rfind at position zero avoids picking up lines that merely mention a step elsewhere. The exact comparison also catches duplicates or a main interface that shows before the launch one hides.

The second new test guards the registration path. The application's main calls registerAppClasses, and the configuration resolves classes by NSClassFromString. If a module's classes never get registered, that lookup fails only at runtime. So I pick one representative name from each area: Foundation, CALayer, UIKit, encryption, animation, alert controller, enhanced view controller, segmented button, rounded-corners view, animation value converter, launch UI and the app's own navigation controller. I assert that each resolves, streaming the name so that a failure says which one.

Beyond this file, the app's configuration must list the view and capabilities-detector components and name the main view controller class. registerAppClasses probably has to register every module's classes, which still needs a look. The existing idiom tests should keep passing with the view component now in place.